The editor today opens pictures only through the Open dialog. Pictures named on the command line are ignored. Files dropped on the main window do nothing, and there is no list of recently opened files. Users want to start the editor with a picture, drag one onto the window, and reopen recent ones from the File menu without browsing again.

Right now `editor_start` takes only the state. It runs `editor_init` and then goes straight into `main_loop`, so the command line's files never reach the document. `build_menu` has the Open item and nothing after it for recent files. The main window is never set to accept drops. I'll give `editor_start` a vector of file paths, defaulting to empty in the header so existing callers still compile. After a successful init I'll hand the paths to `editor_open_files`, which per the header comment opens the first one. That reuses the new `open_image_file` path, so a bad file gives the same "Cannot load image" box and a good one is noted in the recent list.

In the menu I'll add an empty "Open Recent" submenu keyed by an id, `OpenRecentMenu`. Its entries are added at run time through `menu_add_item` and `menu_remove_item`, and `recent_menu_refresh` fills it right after `build_menu`. Then I'll install the tool keys and call `window_accept_drops(MainWindow, 1)`. Drops post a DropFilesEvent, which the event handling still needs to route to `open_image_file`. Tests should keep XDG_CONFIG_HOME inside the fixture folder so the recent list never touches the user's real configuration. They should also check that a command-line file opens at start and that an unreadable one only shows the message.